A graph window has no way to follow a curve with the pointer. A user who wants to read coordinates off a plotted function, circle, hyperbola, line or single point has to guess them from the axes. A trace mode is wanted. With it on, resting the pointer near any shown curve picks the point on that curve closest to the pointer, in screen distance, and reports which curve it is and its coordinates. Nothing should be picked when no curve is close enough. This should work whatever the per-axis scaling and whichever way the curve is defined.

This file already builds drawable shapes for the key-point search. `MakeShape` turns a curve record into a `Shape`. A `Shape` carries a `Kind`, a parameter range `T0`/`T1`, a `Dot` for point curves, a rational parameterisation `Param` with `X`, `Y` and `W` polynomials for lines and conics, and `PointAt` for everything else. There are also `At` for evaluating a polynomial and `MinimumIn` for a one-dimensional minimum of a `RealFunction`. Nothing here answers "which curve point is nearest this screen position", and that question is what trace needs.

The pointer moves constantly, so rebuilding shapes on every move is too costly. My plan is a `CurveTracer` that is built once per document and view box. It samples each shown curve at 2048 steps and keeps the parameter values beside the points. Each query is then a linear scan for the nearest sample. After that, a `MinimumIn` refinement on the curve's own function runs between the neighbouring samples, so the answer lies on the curve and not on the sampling grid. Distance is measured in pixels, using separate pixels-per-unit along x and y, so unequal axis scaling still picks what looks nearest. A `reach` in pixels caps the result, and a match exactly at the cap still counts. The public header only needs `TracedPoint` and the class, with the sample storage kept in a private `Samples` struct.

Lines and conics need care, because their rational parameter runs over the whole real line rather than a finite `T0`..`T1`. When `W` has a single coefficient the curve is polynomial, meaning a line or parabola. For those I sweep a span large enough to cross the box. That span is built from the box extents and offsets, and for a line it is divided by the parameter speed taken from the linear coefficients. Otherwise it is an ellipse or hyperbola. For those I sample the angle u over −π..π and use t = tan(u/2), which covers the whole curve with a bounded variable. Samples where `W` is zero or t is not finite are skipped. That drops the points at infinity of a hyperbola without breaking the scan. A point shape gets one sample: the range collapses to zero and the loop stops after its first step.

Each sampler is a `std::function`, which is why `<functional>` is needed, and `<numbers>` supplies π. The samplers capture a reference to the `Shape` or its `Rational`. This is only valid because the shape lives in a `unique_ptr` that moves into `Samples`. The heap object stays where it is even when `curves_` reallocates. I must keep it that way, and not hold the shape by value.

The window side needs its own work. `frmDocument` gets tracing on and off, and the tracer is dropped whenever tracing toggles. It will probably also need rebuilding whenever the view box changes, since the line and parabola spans and `MakeShape` depend on it. That remains to be checked in the view-change path. A tooltip shows the traced point, and there is a command by key, menu and button. Hidden curves must be skipped; the `ShowHide` check handles that.

Tests should cover the following. Hovering at pixel positions near the cubic, the circle and the hyperbola of a small document yields a point on the right curve. That point should satisfy the curve's equation closely, not just sit near a sample. Hovering far from every curve yields nothing. A line traced anywhere in the view lands exactly on it. It is also worth checking that the cubic still traces correctly when the axes are scaled unequally.